Each GUI benchmark repeats the same start-up boilerplate: it forces the offscreen platform unless one is already set, creates the QApplication, switches into a temporary working directory, initializes gol, and builds an RfTestDlg on a SimBackend and calls initFace. The copies can drift apart, and every new benchmark needs another one. The benchmarks should share a single setup that behaves the same everywhere.

Right now this log-view benchmark's main, like the button-painting benchmark beside it, does the same steps inline. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it constructs QApplication, makes a QTemporaryDir and sets it as the current directory, calls gol::init with the app, creates RfTestDlg with a SimBackend, and calls initFace. I want one support object, GuiBench, that takes argc and argv, owns all of that, and hands out the dialog by reference. Each benchmark then keeps only its own part: resize, show, waitExposed here, and the pixmap cache limit in the other one. A plain helper function would not fit, because the QApplication, the temporary directory and the dialog have to stay alive for the whole run.

Order matters inside GuiBench. The environment variable has to be set before QApplication exists, and the working directory has to change before gol::init and the dialog. In the button benchmark, setCacheLimit now runs after the dialog is built, not before. That is probably harmless, since nothing is painted until show, but I should check it. This file still needs RfTestDlg's definition, and I expect the new header to bring it in, so I am dropping the direct includes. For checking, both benchmarks should build and print the same kind of figures as before under offscreen.